Our blank checks treat any whitespace, such as tabs, as empty, while the rest of the program counts only spaces as blank. A server name or authentication mode that is a single tab is silently skipped or replaced with "SQL", and a tab-only count condition is dropped. Only spaces should make a setting or condition blank, so behaviour is predictable and consistent everywhere.

Right now Abre_Connexao returns false without a word when strSQL_Servidor.trimmed() is empty. It also resets strSQL_Autenticacao to "SQL" on the same test, and ContaRegistos_lng falls back to "NumRegisto" for strCampoContador. QString::trimmed strips every whitespace character, so a tab counts as blank. What we want is that only spaces count. With a tab as the server, the open should be tried and fail through the connection dialog, exactly one dialog. A tab as the mode should stay as the mode, not be swapped for "SQL". I'll use the shared text::isBlank helper from common/text/strings.h, which treats only spaces as blank. I won't tweak each trimmed() call by hand, since a single definition keeps every caller in step.

The same pattern lives elsewhere, so those places need the same treatment. contaRegistosSql builds the where clause this way, Erros in PesquisaTabelas decides whether to prefix " -> ", and the report list handles column alignment, sort keys and the tag, which needs a trim that strips only spaces. For ContaRegistos_lng, a tab-only counter column no longer becomes "NumRegisto". It then fails db::isIdentifier, so the function returns 0, which seems right. Tests should cover both settings cases, checking the open fails, one dialog is shown and the mode is unchanged. They should also check that contaRegistosSql with a "\t" condition still emits the where clause with the tab appended.